The BT terrain fuzz target is noisy and slow. Headers asking for large grids still get through, and every malformed header logs a Qt warning that buries the fuzzer's own output. Fuzzing should run quietly and quickly, with one-time setup instead of per-input setup.

Right now LLVMFuzzerTestOneInput calls TerrainArea::setSampleLimit with 1 << 20 on every input. Repeating that on each call is wasted work, and a million samples is still a lot of allocation and parsing for a fuzz input. Also, readBTData probably reports bad headers through qWarning, since it is a Qt project. Those messages go to stderr and flood the libFuzzer status lines. I want both settings applied exactly once, so I'll use a function-local static initialised by a lambda. In that lambda I lower the sample limit to 1 << 16 and install a Qt message handler that drops everything. That needs the QtGlobal include. I cast the static to void so there is no unused-variable warning.

Silencing all messages also hides qFatal text. I think that's acceptable here, because crashes are caught by the sanitizers, not by log output. After the setup, the rest of the harness stays the same: it builds a TerrainArea, reads the data, and converts the corners on success. The lower limit still has to be big enough for small valid grids to parse all the way through cornersToDegrees. A quick check with a real small BT file would confirm that.